Table cells in the main window cut long text off, and nothing lets the user read the rest. A failed job's error message, such as a long "Error moving file to final URL…" text, is usually clipped in the jobs table. The same goes for a running transfer's progress text with its rate and time left, and for long file names. Hovering a clipped cell should show its whole text as a tooltip. A cell wide enough to show everything should show no tooltip. Names or messages that look like markup must appear exactly as written.

Today the tables built in makeTable turn word wrap off, so narrow columns elide their text. None of the table models answer Qt::ToolTipRole. The only place that builds a tooltip safely is PathBar, through a local helper that escapes the name inside a `white-space:pre` paragraph so Qt doesn't read it as rich text. The job column's progress cells are painted by JobProgressDelegate from barText, so their text isn't plain DisplayRole text at all.

Returning the text from ToolTipRole in every model would be the obvious fix, but then every cell pops a tooltip, including cells whose text is already fully visible. That is noise. Instead, I'll move PathBar's escaping helper into a shared plainToolTip so the jobs, local files and remote files models can all return an escaped copy of their cell text. A new ElidedToolTipDelegate, set on every table in makeTable, decides through cutsText whether the text overflows the cell rect and only then shows the tooltip. I'll check its wholeText default against the model's ToolTipRole when I write it. JobProgressDelegate needs to derive from it and override both calls for cells carrying kJobProgressRole. It measures barText against the rect width minus the bar inset and a padding on each side, and offers plainToolTip(barText) as the whole text. Cells without a bar fall back to the base behaviour.

Edge cases: text containing characters like `<` or `&` must come out verbatim, which is why everything goes through the escaping helper. Progress text changes as the transfer moves, so it has to be computed when asked rather than cached. A job row with no progress role must still take the plain-text path.

The test should hand the controller one failed job with a long jobInfo and one in-progress job with actStep set. It should then check the row order. The failed cell's tooltip, parsed through QTextDocument, must give back the exact message as plain text. For both rows, the delegate found on column 2 must report the text cut at a 30-pixel rect and not cut at 2000 pixels. The running row's whole text must read as its barText.